The include blocks across the Orvendale sources and tests are in no particular order, and line wrapping is uneven. That makes diffs noisy and duplicates hard to spot. Project headers should be sorted alphabetically and the formatting made consistent, with no change in behaviour.

In the main program file the project includes are in arbitrary order. generator/availability_checks.h comes first, viewer/deck_viewer.h sits near the top, and engine/uno/uno_engine.h and platform/x11_window_system.h are at the bottom. That makes the block awkward to scan and invites merge conflicts when two people each add a header. I want the quoted project headers sorted alphabetically by path, kept as one group, and followed by the Qt angle-bracket group.

The same treatment goes through the tests. There I also sort the Qt headers, add a blank line before the standard-library includes, and rewrap long QCOMPARE calls and initializer lists so they match a single formatter style. Nothing is added or dropped, so the set of included headers stays the same. Reordering can expose a header that quietly relied on an earlier include, so each file should still be checked to make sure it builds. The existing tests should pass unchanged. No new test is needed, because behaviour does not change.